Shader files saved with a UTF-8 byte-order mark break, because no GLSL compiler accepts one. Today only material libraries get the mark removed, and that handling sits in the OBJ/material text code. Shader loading should drop a leading byte-order mark as well.

Right now this file keeps kByteOrderMark in its anonymous namespace. It also defines StripByteOrderMark, which erases the first three bytes when they match the mark and otherwise returns the text unchanged. Its header describes the function as something a material library needs. The shader include joiner is about to call it on every file it reads. Including OBJ-preparation code from the shader loader would be the wrong dependency, and copying the helper would leave two versions to drift apart. So I'm moving it into content_file, which both sides already sit next to. The file reader now includes content_file.h too.

Here I drop the constant and the definition, drop the declaration from the header, and include gfx/content_file.h so the material path still finds the function. The moved definition in content_file should probably keep the same compare(0, 3, …) form. That form copes with text shorter than three bytes and strips only one leading mark. Tests should pin down that a mark is removed once and only at the start, that short or empty text passes through, and that material libraries behave as before.